When two curves of the same colour run together as one (a run taller than one curve) and another curve's stroke then covers one side of that run, the follower reports a height that is too certain. The curve it follows may continue under the cover anywhere out to the cover's far edge. The reported uncertainty should span that whole range, so a trace taken there is not trusted beyond what the picture supports. The twins-part-under-another-curve picture followed at a finer step shows this.

Today RunsIn notes for each run whether its top or bottom is covered, and for deeper-shade covers it measures how far a line of the curve's colour reaches beyond the run (lineBeyondTop/Bottom). It records nothing about where a cover itself ends. In HeightAt, the unsure margin under a cover comes from the facing/far-end case and the case of a line past a thicker curve of its colour covering it. Consider a column whose run was taller than the curve's by more than kGrowthPx, meaning two same-coloured curves merged, followed by a column where a cover cuts the run short. The second curve may carry on under the cover, and the one being followed may go with it. Nothing widens the uncertainty for that case, so the height looks precise when it could be off by the cover's full thickness.

I'll have RunsIn measure each covered side's far edge. I'll scan outward while coverAt isn't kClear, up to 3 * kUnderLineRows rows and within the image, in the same style as lineBeyond. I'll store the result in coverEndTop and coverEndBottom, which default to 0 in the struct. In HeightAt, when underCover holds, the previous found height exceeds h + kGrowthPx, and |s| <= kGrowthSlope, I'll raise unsure to the distance from the run's opposite edge to the cover end, less the height. The slope limit keeps steep crossings out. The new row "twins run as one into another curve's cover" should pin down that the result stays within 1.8 px and is marked unsure.